When I import a parametric EQ file into a channel in the GUI, every filter that isn't a plain peaking band gets skipped. Shelves, notches and GraphicEQ curves are all dropped, so the import can leave out much of the response. These should be approximated with the channel's bands, the same way the command-line import-eq now does it.

Today CVelotuneView::importEq parses the file, asks for a section and calls eq::MapEqToChannel(text, channel, *section). That mapper places only complete peaking filters. Switched-off filters and the kinds it cannot represent are reported as skipped. The command-line import-eq now goes through fit::ImportEq, which takes the channel's current cell values as well. By default it fits the free bands to the file's whole response where needed (FitWhereNeeded), and under --exact it keeps the old one-by-one mapping. The GUI still uses the old path, so it behaves differently from the CLI.

The fix is to include fit/FitImport.h and call fit::ImportEq(text, store_.working.values(), channel, *section). The call omits the mode, so it probably takes the default, which I expect to match the CLI default of fitting. The result is still an eq::EqImport, so usable(), the EditStep and applyEqWrites stay as they are.

I need to check whether the dialog also has to show the new footer, and whether working.values() holds the values for the mode being edited. A test should confirm that a file containing only shelves becomes usable and produces band writes.